When the CLI's standard output is read slowly — a terminal paused with Ctrl-S, a stalled CI log — the station display drops text it cannot write at once. That is acceptable for progress, but it currently also loses result lines: the verdict, each unit's line and the summary. Those must always arrive whole, even if progress is dropped. Separately, commands whose whole job is to print (list, info, config) should fail when their output cannot be written. The test harness needs to be able to exercise both situations.

The test helper `RunCli` always dup2s the pipe onto the child's fd 1. In the plain mode, where there is no interrupt and no close after the first line, it reads everything with `ReadAll`. That cannot simulate a reader that stops consuming, and it cannot point stdout at something unwritable. So I'm adding two fields to `CliRunOptions`. The first, `stall_reader_ms`, fills the pipe before the spawn: it switches the write end to O_NONBLOCK, writes 512-byte blocks until a write fails, and then restores the original flags. That way the child sees a full pipe from its first write, instead of racing a reader that happens to be fast.

Next, the parent sleeps for the stall and then reads. The filler count is stripped with `substr(filler)` so that `out` holds only what the child wrote. The stall wait only applies in the plain read path, which is the path the slow-reader test uses. The second field, `stdout_file`, opens that path with O_WRONLY on fd 1 in place of the dup2. I leave stderr on the pipe, because the failure message is what the test has to see. Pointing it at /dev/full gives a clean ENOSPC.

The tests should pin down two things. With a stalled reader, flash still prints its success text and station prints each port's "ok" line plus the "passed 2, failed 0" summary. With stdout on /dev/full, list, info and config (and the --json forms of list and info) each exit with the file-error status and say "cannot write standard output: No space left on device". On the display side, result lines need a blocking write path, and a redraw that fails must not leave a line count behind to move the cursor back over.